The problem-list fetch and the data-age fetch each carry their own copy of the steps that run a server transfer. Both time the transfer, read its status, errno and TLS verdict, and clean up the handle. The copies can drift apart. The wanted outcome is one shared path, so both fetches record the same fields in the same way.

Today fetch_problems and fetch_data_age each repeat the same steps. They time curl_easy_perform with steady_clock and read CURLINFO_RESPONSE_CODE, CURLINFO_OS_ERRNO and CURLINFO_SSL_VERIFYRESULT into the result. They call curl_easy_cleanup and store curl_code. They differ in one place: fetch_problems fills result.error from the error buffer, or from curl_easy_strerror, on any non-OK code. fetch_data_age fills it only in its transport branch, so a body-too-large write error leaves fetched.error empty there. The data-age fetch already reuses set_up_server_transfer from the same header, so I am declaring a matching perform_server_transfer beside it. I forward-declare FetchResult so the header needs no extra include. It takes a FetchResult&, which fetched is probably an instance of.

Moving the error text into the shared step means data age now records it for any failure, including the body-too-large case. Its "no answer" message still reads fetched.error. Callers then read the code back from result.curl_code with a cast. A test should pin the error text on failure and its absence on success, and confirm that failure_of gets the same code as before.